In the protocol code, the word "spec" means two different things. A whole protocol description (a TProtocolSpec) and a single parameter's description (a TParamSpec) both get called "spec", often within a few lines of each other. That makes the script commands, the protocols page, the protocol registry and their tests harder to read and review than they should be. Anyone reading should be able to tell at a glance whether a name refers to a protocol or to one of its parameters. Script syntax, usage text and results must not change at all.

In this file the script commands for protocols are built from the protocol list. AddProtocolCommands loops over protocols::Protocols() and registers one command per protocol. Each command gets its name, a usage string from Usage, a marked title, and a lambda that captures the protocol description by value and calls RunCommand. Usage, FindParam and RunCommand all take that description as a parameter named spec. Meanwhile Usage and FindParam loop over spec.Params with a variable p of type TParamSpec. So one function body juggles a "spec" that is a protocol and a "ParamSpec" that is a parameter.

The same overlap runs through the code around it. The registry entry holds its protocol description in a member called Spec. The protocols page has a Spec() accessor. DefaultParams and CheckParams take a spec whose Params they search. In CheckParams the find_if lambda takes a TParamSpec named s, right next to spec.Params. Nothing is broken, but reading "spec" never tells me which level I am at. That is the kind of confusion that leads to someone passing the wrong thing or misreading a check.

I'll rename the protocol-level variable to proto everywhere it stands for a TProtocolSpec. In this file that covers Usage, FindParam, RunCommand, the loop in AddProtocolCommands and the lambda capture. I'll also rename the registry member and the page accessor, so no protocol-level "Spec" is left to clash with TParamSpec. Renaming the TProtocolSpec type itself would also remove the ambiguity, but it is a much wider change. The type appears in the public protocols interface, in the page, the script runner and the tests. The real problem is the local and member names, so I'll leave the type names alone.

This must be a pure rename, so I need to watch the few places where the name is more than a local. The lambda in AddProtocolCommands captures by value under the name it uses in its body. The capture and the call RunCommand(r, proto, a) have to agree, or the lambda will not compile. Every string stays as it is. The usage text, the " DRUG" suffix, the error messages and the translation contexts "tavrel::TScriptRunner" and "tavrel::protocols" are all untouched. So script users and translators see nothing new. The call to runner.Run, the SummaryLine output and the CSV writing keep the same arguments, just under the new name.

Beyond this file, the rename has to reach several other places. The registry's FindEntry, Protocols, FindProtocol and RunProtocol use the entry member. DefaultParams and CheckParams take the protocol by parameter name. The protocols page uses the accessor in ProtocolChanged, SetDefaults and RunClick, and its title code calls FindProtocol. The everyProtocolRuns test loops over protocols. The header that declares the entry struct and the page's accessor probably needs the matching rename too. I'll grep for any remaining protocol-level uses of Spec or spec, so the build does not break on a stray reference.

Since behaviour must not change, the existing tests are the check that matters. everyProtocolRuns should still run every protocol with default parameters and get rows, plots and sweeps back. The script-command tests should still produce the same usage strings and the same "unknown parameter", "missing value after" and "takes one value" failures. If there is no test that pins the usage line of one command, such as the drug-taking one with several parameters, adding one would protect the user-facing text through this and later renames.